At high DPI the playclient main window opens at 1180 by 900 scaled to the screen's resolution. On a smaller or high-scaling display that size can be larger than the usable desktop, so the window spills off-screen and its edges and controls cannot be reached. The window should keep its proportional size where it fits. Where it does not fit, it should be limited to the available work area.

Right now CPlayClient::Create reads the system DPI through vfw::SystemResolution and passes ScaleToDpi(1180, dpi) and ScaleToDpi(900, dpi) straight to CreateWindowExA at position 0,0. Nothing checks those numbers against the screen. At 200 percent scaling on a laptop the height alone becomes 1800 pixels, which is taller than most work areas, so the bottom of the window, where the docked game pane and input line sit, falls off the display. I want to keep the scaled size as the target and clamp each dimension to the work area. I'll get the work area from SystemParametersInfoA with SPI_GETWORKAREA because it excludes the taskbar, which the raw screen metrics would not. If that call fails and leaves the rect alone, I want the clamp to do nothing. So I seed the RECT with the scaled size itself, and on failure the min just returns the target. The clamp needs std::min, which means including <algorithm>.

The window still opens at 0,0, which is the top-left of the primary work area in the common case. I'm leaving multi-monitor placement out of scope. Since only the outer window size changes, the child layout should be unaffected, and the docking test checks this: the game pane depth is MulDiv(300, dpi, 96) and the input line height is MulDiv(22, dpi, 96).